Two screenshot tools each carry their own copy of the same save routine: wait for the browser to draw, grab the widget, write the image, report the path or an error. The tools should share one routine so fixes land once and their behaviour stays consistent.

Today this file's Save in the anonymous namespace waits 300 ms with QTest::qWait, grabs the CMainFrame, saves it to strPath, prints the path on success, and prints "tessaline-screenshots: cannot write …" to stderr on failure. The scholar screenshot tool has a nearly identical Save. Its version takes a QWidget, waits 400 ms and uses its own program name. Only the widget type, the delay and the name differ, so I want one helper in a shared saveshot.h that takes the widget, the path, the program name for the message and an optional delay.

I keep each file's Save as a one-line wrapper rather than change every call site, which keeps the edit small. This file passes 300 explicitly to keep its shorter wait. The scholar tool omits the argument, so the helper's default delay probably needs to be 400 to keep that tool's behaviour. Both tools must still build against the header. A check should confirm that each tool still prints the written path, that the stderr message still names the right program, and that each tool keeps its own delay.